The check for a running video editor counts a process as the editor when either its comm or its argv[0] names it. That is too loose. Any process of any user on the machine counts, so on a shared machine another person's Kdenlive looks like ours. A process can also set argv[0] to something like a Shotcut path and pass, even though its comm is plain sleep. The editor should be found only among the real user's own processes, and by its comm. argv[0] should be trusted only when comm names a launcher or was cut short. The tests should pin this down against real processes.

Today FindProcess accepts a process when its comm or its argv[0] names an editor, and it looks at every process it can read. The test file states the old rule in its name, MatchesTheExecutableNameOrArgvZeroExactly. One of its cases expects a match for /bin/sleep started with argv[0] "/opt/shotcut/bin/shotcut". I am tightening the rule. A process counts only if it belongs to the real user id. Its comm decides. argv[0] is consulted only when comm is 15 characters or longer, meaning the kernel may have cut it, or when comm is a launcher such as sh, bash, env, python3, perl, java, node or AppRun. A renamed argv[0] alone is not enough. The header comment on FindProcess needs to say this.

One option is to stat each /proc entry on every search. On a shared machine with thousands of foreign processes, that would probably cost more than the rest of the search, and the window runs this search on every tick. So I remember owners keyed by pid together with the /proc entry's inode, because a new process reusing the pid does not share that inode. Entries not seen for a while get swept, and the whole record is cleared now and then so that a process that changes its owner is noticed again. /proc files are read through a descriptor of /proc, with a bounded read. A separate timing tool, run with 2,000 foreign processes and 100 of our own, checks how long one search takes against a goal of 1 ms.

In the tests, the Child helper spawns only with a fixed argv0 plus "60" and waits for /proc to show that argv0. The new cases need arbitrary argument lists. For example, sh -c "exec kdenlive 60" first shows "sh" and only later shows the kdenlive path. So Child takes a vector of arguments plus the argv[0] it should wait for. The old two-argument constructor delegates to the new one, so the other tests keep working.

The case table becomes a vector. It must cover several things. Comm naming the editor while argv[0] is "worker" is still found. A copy of sleep named python3, carrying the Shotcut argv[0], is found because python3 is a launcher. A shell that execs a kdenlive copy is found. Plain /bin/sleep with the Shotcut argv[0] is now not found, which is the old case flipped. The existing negatives stay: kinoko is not kino, and /opt/kdenlive/worker is not the editor.

Another user's editor can only be started as root. So when geteuid is 0, the test adds a case that runs setpriv to drop to uid and gid 65534, clear groups, and exec the kdenlive copy, and it expects no match. That user must be able to execute the copy, so TempDir widens the directory's permissions beyond mkdtemp's owner-only mode to owner rwx plus read and execute for group and others. Without root the case is simply skipped.

A small point of house style: WaitForExec.h moves below the system headers so that project headers group after the standard ones. Edge cases to keep in mind are pid reuse, which the inode handles, and a zombie, which should still not count.